The settings test that loads state.ini under a comma-decimal process locale does its own locale switching inline. It finds a locale, restores the old one by hand, and skips when none works. That logic is stuck in this one test, and a hud.ini test will need the same thing. The process locale should also come back even when the test skips or fails.

Right now the test saves the LC_NUMERIC name and tries a list of German and French locale names with setlocale. It checks that wcstod reads "0,5" as 0.5 and otherwise restores the locale and calls GTEST_SKIP. If a locale works, it loads the file and restores the locale by hand afterwards. Each exit path has to remember to restore. Copying this block into the upcoming hud.ini tests would spread that risk further.

The shared test header is gaining a CommaProcessLocale RAII guard. Its constructor does the same search and wcstod probe, Active() reports whether the probe passed, and its destructor restores the saved locale. The header is also taking over CommaNumbers. In this test I declare settings outside a block and build the guard inside it, skipping when it is not Active. I call LoadWithContent inside that block, so the locale is back to normal before the EXPECT_EQ checks and the ReadBytes comparison run. The assertions stay the same: 0.25 is read as 0.25f, and the file is neither rejected nor rewritten. The MinGW skip stays in place.